When replay data covers more than one day, the jump-to-date dialog's "Valid range" line shows only the times, for example "00:00 — 00:00". That says nothing about where the range starts or ends. Intraday data spanning days should show the dates as well as the times.

Right now the dialog builds its range line from formatTimeLabel(first, tf) and formatTimeLabel(last, tf). For an intraday timeframe that gives only a clock time. A series running from midnight on 4 March to midnight on 5 March therefore reads "00:00 — 00:00". The fix is to check whether the timeframe is intraday and whether first and last fall on different days, comparing floorDiv(t, 86400). If both hold, each end is formatted with formatDateTimeLabel(t, tf, true). Otherwise the line stays as it is, so single-day and daily-or-above ranges keep their current wording. I use floorDiv rather than plain division so timestamps before the epoch still land on the right day.

The existing test assertion expects "00:00 — 00:00". It has to change to the full form, "4 Mar 2024 00:00 — 5 Mar 2024 00:00". A comment should explain why the times alone were not enough. That pins both the date format and the separator.